A sweep that calls latitudeOfDip over many dips on the same meridians rebuilds each meridian's column reader and re-reads its dip at every whole latitude on every call. That wastes work across a sweep. Searches should be able to reuse a meridian's readings between dips, and the results must stay bit-identical to the uncached search.

Today latitudeOfDip builds a MeridianDip for the given west longitude on every call. It then walks whole latitudes up from dipSearchFirstLatitude, calling meridian.at for each one until the first whose dip exceeds the wanted one, and only then does the fine steps. In a sweep the coarse readings for a meridian never change, so I plan to split the body into a searchMeridian helper that takes an optional array of coarse dips. The plain latitudeOfDip keeps its current behaviour by passing null. A new cache object owns a MeridianDip and a coarse array per meridian, keyed by the float's bits through std::bit_cast, so equal bits give equal searches. Keying by the float value itself would merge -0 with +0, and reading a stored value instead of calling meridian.at again has to yield the same float, so the above comparison is unchanged.

The test should pin down that the cached path matches the step-by-step search bit for bit. To make the cache actually get reused, I swap the loop order so that dip is the outer loop and west the inner. That way every meridian gets hit again at each dip. I assert both found and latitude, the same as for the uncached call.